Building a class's lesson table gets slow once a class has many records. Every result kept in the folder is worded into its state text as soon as it is read, including records that a newer record for the same attempt replaces a moment later. The same percent-and-grade wording is also built over and over, although a class usually has only a handful of distinct results. The table should be built with noticeably less string work, and every cell must read exactly as it does today, including an attempt that timed out and was later graded.

Today, while walking the entries, `pupils` fills a per-mode map keyed by attempt id with `Tried` values. Each value carries its wording, produced right away by `stateText(entry)`. A later record for the same attempt can overwrite the map slot when there is no entry yet, or when the earlier one timed out and the new one is a real graded result. So the text for every superseded record is built and then thrown away. For finished results `stateText` joins `percentText(r.percent)`, " — " and `r.grade`, which is a fresh allocation for each record even when many pupils share one result.

I will keep a pointer to the entry in `Tried` and word it only later, when the ordered attempts are turned into the cell's string list. Only the entry that survives in the map then gets worded. The pointer stays valid because the entries come in as a const reference to a vector that outlives the whole function. For the repetition, a small per-call `StateWords` object caches the finished-result wording in a `QHash` keyed by the percent rounded to thousandths (`qRound64(percent * 1000)`) together with the grade. The unfinished, running and timed-out cases return fixed literals and need no cache. I prefer a local helper over a global cache so nothing outlives one table build and nothing is shared between threads. I also reserve the string list up front, since its size is known.

The rounding assumes `percentText` never tells apart percents that agree to a thousandth. That probably holds, but I still need to check how `percentText` formats before I rely on it. I also need to confirm that a `qHash` overload for `std::pair<qint64, QString>` is available in the Qt version we build against. The ended and timed-out flags are still taken from the entry at insertion time, so the `plain` check and the overwrite rule behave as before.

A test should check that the table text is identical to what it was before the change. It should cover an attempt that timed out and was then graded, which must show the grade, and attempts that are still running or unfinished. It should also have two pupils with the same percent and grade getting the same wording, and two percents that differ by more than a thousandth getting different wordings.